When saving a preset fails, the user gets nothing back: the only report is a line on stderr, and the caller gets a bare false. The editor should be able to tell the user which file or folder failed and why, in plain words. Examples are an invalid name, a folder or file in the way, or a full disk. The previous file should stay as it was. Separately, keys held across a re-prepare no longer release their balls, and notes that arrive in zero-sample blocks are lost.

Today `savePresetToFile` returns false at three points: an invalid name, `ensureFolder` failing, and `XmlFiles::write` failing. Each one writes a diagnostic line and drops the reason. `ensureFolder` itself returns a bool, so any error from `createDirectory` is lost. I plan to add a small `PresetSaveFailure` struct, holding the file and a user-facing reason, and take an optional pointer to it that defaults to nullptr so existing callers keep compiling. A local lambda fills it and returns false at each exit. For that, `ensureFolder` has to return a `juce::Result`. It should say plainly when a file of that name sits where the folder should be, and otherwise pass on the OS message. I still need to check that `XmlFiles::write` gives a `Result` with readable messages, such as a folder in the way at the target or a short write on a full disk. The test should pin the exact file and reason for a directory blocking the target, a size-limited write (the file must not be left behind), and a file blocking the folder.

In the same header I am declaring helpers for processing. `prepareToPlay` currently fills `ballByInputNote` with nullptr even though balls survive it. A key held across a re-prepare then cannot release its ball, so `keepKeysOfLiveBalls` should keep the entries whose body is still live and not dying. `processBlock` returns early when there are zero samples, which drops notes that some VST3 hosts send in such blocks. `handleNotesOfEmptyBlock` should launch and release balls without allocating. `clearField` probably gathers the stop-all-and-mark-dying logic into one place.